When a day is marked as a holiday in the month grid after a schedule has already been generated, the agents assigned to that day stay in the schedule. The reports and the mail still send them to work on the holiday, and nothing warns about it. On OK, the editor should name the newly marked holiday days that still have agents and ask whether to clear those shifts, with No as the default. Yes empties the agents' slots and No keeps them. Days that were already holidays, "Leave empty" slots, noted-days mode and months without a schedule should not trigger the question.

Today AcceptMonthGrid does one fixed thing on OK. It marks the state dirty, logs "Saving holidays for" or "Saving noted days for" plus the month name, stores the shown marks and saves the working file. It never looks at gSchedule. A holiday marked after generating therefore leaves every assigned agent in place, and every view of the schedule keeps sending them to work. The gap is that the grid has no idea a schedule already covers the day. The fix belongs here rather than in the engines, because the engines only see the holiday at generation time.

I want a check before the marks are stored. The check collects days that meet three conditions: they are shown as marked, they do not have gHolidayFlag set to 1 yet, and at least one slot holds an agent. It only runs when gHolidayFormMode is HOLIDAY_MODE_HOLIDAYS and gScheduleExists is 1. Testing before storing matters, because the old flag is still in place and separates new holidays from ones that already existed. A slot holds an agent when it is non-empty and not LEAVE_EMPTY. I walk the day's weekday shifts 1..gShiftCount(wd) and staff indices 0..gShiftStaff(wd, sh), following the same layout the schedule uses.

I could clear the shifts silently, or refuse the mark. Both take away the user's choice: a holiday may still need someone on duty. So I ask a Yes/No question with MSG_DEFAULT_BUTTON2, which makes keeping the agents the default. The question names every affected day in one sentence, such as "March 3, 17 and 24", and its wording switches between singular and plural forms. On Yes I empty only the agent slots, leave LEAVE_EMPTY untouched, and log "Cleared the shifts on" followed by the day list. Either answer still marks the holiday. The text goes through WrapMessage, like other messages, so the test has to compare against the wrapped form.

Edge cases need attention. A day with only LEAVE_EMPTY counts as empty. A day that holds both LEAVE_EMPTY and an agent is asked about, and clearing it keeps the LEAVE_EMPTY slot. A previously flagged holiday with agents is skipped, as is an unmarked day with agents. Noted-days mode never asks, and neither does a month without a schedule. When the list is empty, MsgBox is never called, so existing OK flows and tests that queue no answers are unaffected.

The header needs the new declarations and an updated comment on AcceptMonthGrid. The implementation needs text_utils for WrapMessage and the platform services for MsgBox. I make the question builder public so its wording can be tested for one day and for three.

The unit test fills a schedule with these entries: Lee on the 3rd, LEAVE_EMPTY on the 10th, LEAVE_EMPTY plus Moss on the 17th, Lee on the already-flagged 24th, and Moss on the unmarked 25th. It runs four cases: Yes, No, no schedule, and noted-days mode. It pins the exact question and style, checks which slots are cleared, and checks the log line and that the 17th is flagged either way. A UI-level test should generate a schedule and mark two days. It answers No and checks that the calendar cell still shows the agent beside the holiday name. It then marks another day, answers Yes, and checks that the day's slots are empty while the earlier day is left alone.